The simulator tests have a fixture that puts a simulated camera on the virtual clock, opens it through a host and starts streaming. It lives in a single test file's anonymous namespace, so other simulator tests cannot reuse it and would have to copy it. It also always starts streaming. The fixture should be shareable across simulator test files, and a test should be able to open the camera without streaming.

Today CameraOnClock sits in an anonymous namespace inside one test file. Start(setting) defaults to "sim:still". It creates the camera with CreateSimulatedCamera and asserts it is non-null, reporting the error string. It wraps the camera in a Host, asserts Open(), then unconditionally writes kStreaming = 1. It also owns a VirtualClock with a ScopedClock so time is virtual for the test's lifetime. Because the fixture is local, any other test needing the same setup must duplicate it, and a test about the pre-streaming state has no way to skip the write.

I will move the fixture into the shared simtest header beside Host and DecodeJpeg, inside namespace simtest. That header now needs gtest, memory, string and the Clock header. Start gains a streaming flag that defaults to true. The setting loses its default, and SetUp passes "sim:still" explicitly. Existing callers keep working: bare Start() calls probably appear only through SetUp. The old test file drops its copy and adds a using declaration. Member order matters. The clock and scoped must be constructed before the camera so the camera sees the virtual clock, and destroyed after it, so I keep them declared first. A test should check that Start(setting, false) leaves the camera open but not streaming.